The control panel's preview misbehaves in several ways. Whenever the system asks a preview window to repaint, it flashes black, and it stays black if the player is not drawing at that moment. Entering full screen leaves a still picture in its old layout until some setting changes. On Wine, closing the panel can bring back the display ramp the screen had when the preview started, undoing the one the user chose. Tests also cannot tell when the panel starts accepting commands, so they rely on sleeps. The preview should keep its picture, and closing should leave the chosen ramp in place.

Today `PreviewWindowProc` answers `WM_PAINT` by filling the update rectangle with the black stock brush and then posting `kPreviewPaintMessage` so the player draws again. The black fill is what the user sees between the paint and the redraw. If the player is stopped, for example after a display change, a session lock or a suspend, nothing redraws and the black stays. The player is the only thing that should draw into these windows. So the procedure should just validate the region with `BeginPaint` and `EndPaint` and still post the redraw request. Whatever the player last drew then remains until it draws again.

The dialog does not know whether the player is running. Stop and start calls are spread across `OnInitDialog`, `ReloadPreview`, `OnDisplayChange`, `OnSessionChange`, `OnPowerBroadcast`, `OnApply` and `OnOpenFile`. I plan to route all of them through a pair of `StartPreview` and `StopPreview` members that also keep a `previewRunning_` flag, which starts false. `UpdatePreview` then calls `player_.OnUpdate()` only when the flag is set. That matters in `OnInitDialog`, where `UpdatePreview` runs before the player is started, and in the stopped states where asking a halted player to draw makes no sense. `EnterFullScreen` gets an `UpdatePreview` call at its end so a still picture is redrawn in its full-screen layout at once. The `kPreviewPaintMessage` handler probably calls into the player as well, and I still need to check whether it should respect the flag.

The ramp problem is in teardown. `ReleaseAll` first runs `EndWithoutChoice`, which may put back `savedRamp_`, and then calls `player_.Release()`. Releasing the preview's Direct3D device can restore the ramp that was current when the device was created, and Wine does this. So whatever ramp the panel left in place is overwritten afterwards. One option is to re-apply a stored ramp unconditionally after release. But which ramp is right depends on whether the user chose one or `EndWithoutChoice` restored the old one. It is simpler to read the ramp that is on the display just before release, read it again afterwards, and send the first one back only if they differ.

I will put this in a `ReleasePlayerKeepingTheDisplay` helper that returns early unless `playerStarted_` is set. It reads only when `tintorModule_` is present and `IntelGammaGetRampData` returns 0. It writes only if the second read also succeeds and the two tables differ, so on drivers that behave it does nothing. It also clears `previewRunning_`. I need to confirm that `RampTable` supports `!=`. The helper must run before `IntelGammaRelease`, which it does, since `ReleaseAll` keeps its order.

For the tests, `OnTimer` ticks `readyTicks_` on every timer. I will tick only until `Ready()` is true and print "TavoLumara: commands are taken" once at that moment. Tests can then wait for that line instead of sleeping 700 ms after leaving full screen. The Escape check becomes a short polling loop, because the posted key is handled after any sent `WM_NULL`. The refused-picture test waits for each "Play() Start" line and for a preview line, instead of collecting output after a fixed sleep.

The tests should pin down several things. After Escape, the full-screen control is hidden and the outline matches the windowed region. Commands count once the ready line appears and not before. A refused file is followed by the sample picture and a preview line. Ideally a test also checks that the ramp read after closing equals the one chosen, and that a preview window is not black after a forced repaint while stopped.